A lock wait on a data server currently lasts until the lock is granted, unless a deadlock is detected or someone breaks in, and nobody is there to break in. A request can therefore wait past the point where its client has already given up. Waits need a configurable upper bound that the data server can set. When a wait gives up at that bound, callers must be able to tell it apart from an ordinary refusal.

Today wait_for_lock arms a single alarm for lock_wait_notice_ms. When it fires, the lock's explanation goes to the status line, and after that the loop retries the lock until it is granted, fails with something other than EINTR, or lock_break_requested returns true. In an interactive engine the user is the one who ends the wait. A data server has no such user. I'll add lock_wait_limit_ms, defaulting to 0 so that current behaviour stays the same, and a lock_wait_gave_up flag.

The flag is needed because the errno code alone cannot separate a timed-out wait from a real refusal, and convert_btree_error should map the timed-out case to FM_LOCKED. Rather than adding a second timer, I'll measure elapsed time on the steady clock and re-arm the one SIGALRM for whichever comes first, the notice or the limit. I'll only re-arm after the notice when a limit is set, because otherwise the status presenter may have set the timer itself. The flag has to be reset on every lock call that gets a descriptor, including calls that find the lock already held by this session. Tests should check that a contended lock gives up close to the limit and reports FM_LOCKED, and that with a limit of 0 the wait still lasts until the lock is granted.